The two single-channel biquad benchmarks, block and scalar reference, are copies of each other except for the one filter call inside the timing loop. That duplication makes it easy for them to drift apart, for example in setup, memory state or reporting, so the comparison stops being fair. I want both to share one setup and measurement path so that only the filter under test differs.

Right now BM_BiquadBlock and BM_BiquadScalar each build a FilterInput, make an AuBiquadBlock, fill it through the small LowPassBlock helper (LowPassCoefficients at 40.0f, channel 0), zero an AuBiquadMemory, loop over the state, calling their filter on input.samples for kOutFrames followed by ClobberMemory, and finish with Report(state, 1). The only difference is BiquadFilter versus AuBiquadReference::Filter. Every future tweak to the setup would have to be made twice, and a missed edit would skew the block-versus-scalar numbers.

I'll turn the body into a function template that takes the state and a callable, and fold the coefficient setup into it. That makes LowPassBlock unnecessary here, though I should check whether anything else in the file still uses it before dropping it. A callable template parameter lets the compiler inline the call inside the timed loop, which a function pointer or std::function might prevent. Each benchmark passes a generic lambda forwarding its arguments. Wrapping the calls in lambdas also avoids having to take the address of BiquadFilter, which might be overloaded or a template. The stereo benchmark below is left alone. Registrations don't change. I'd verify both benchmarks still build and report the same rate as before.